When I untag a message in the topic tree while the browse is showing a topic's messages, the list doesn't update. The untagged message stays listed until the view is reloaded by hand. The browse in the topic view should reflect link changes made from the tree or the classify window right away, so the list shows which messages are actually linked.

`MainWindow::topicsChanged()` already tells the classify and status batch windows, and the export window's selection, to reload their topics. It never touches the browse. So when the topic tree toggles a link, a browse in its topic view keeps the rows it had. I'll refresh the browse from `topicsChanged()`, but only when `viewNumber()` is the topic view, which is view 8 for both the message and mail browses. A file-local constant keeps that number named. Refreshing the browse in other views would be wasted work, and it might disturb the user's position for no reason.

There is also an ordering hazard at teardown. The topic tree follows the browse, so it must not outlive it. It should be deleted explicitly at the start of `~MainWindow`, before the sub-windows are unregistered and destroyed with the frame.

A test should tag a thread, open the tree, go to one of the listed messages, and check that its box is checked. It should then toggle it off and expect the row count to drop to 2 and `rowOf` that id to be empty.